Sheets that need a look are reported with raw reader warning codes, such as "column_without_ink" or "tie:question=3:rows=3/4". A teacher cannot act on these. The score output, on the terminal and in the browser report, should explain each problem in plain words.

Today the review code takes ReadingRecord and picks JSON warning objects apart by their "code" and "column" strings. The text printed after "needs a look:" is the raw code. So a sheet with an empty number column shows "column_without_ink", and a tie shows "tie:question=3:rows=3/4". I am moving the scoring side onto a typed SheetResult whose warnings carry a kind and a column. That lets NumberGridWithoutInk, NumberLeftEmpty and the review count warnings without string matching. The words describing a warning can then come from one place instead of echoing the code. ReviewSheets becomes LookOverSheets and leans on NeedsALook and LookReasonsOf. It still counts failed and warned sheets, and it skips non-Ok records for the later checks.

The tests must pin the new wording exactly. The nameless key-sheet case should read "number column 1 has no mark (read as 0);", which is only the first of the number-column warnings. A tie should read "question 3: B and C are equally dark (B was taken)", both in the text output and in the browser report. The test helpers that build sheets also need to switch to SheetStatus and typed warnings.